The painted panel backgrounds leave a pilot guessing. The glareshield's window buttons are blank plates. The switches, the primer and the trim indicators carry no names. Where the attitude indicator goes, the face shows only an empty hole. The quadrant window does not say what pushing a lever does. Empty radio rack slots look like holes, not painted metal. The fuel selector's round dial can run past the window's edge. Every control should be named the way a real panel names it, so the panels read correctly with and without the simulator.

Today drawFace paints the plate, the glareshield, a hole under each dial and the rack. For the panel with an airspeed indicator and an altimeter but no Vor1, it leaves a plain dialHole midway between them, where the simulator later puts its own attitude indicator. Seen without the simulator, that spot is just a black disc. The click spots for the window toggles (Toggle10, Toggle50, ToggleClose and the rest) lie over nothing painted, and switches such as SWmaster or SWbeacon have no names. quadrant() is used for both the main face and the quadrant's own window and draws the same thing in both: the console, the slots and the lever names.

The cause is simply that the face knows where these gauges sit but never draws anything for them. The Window's placements already give each gauge's x, y and width. So I can key small tables on gauge names and draw a plate or a caption over every placement that matches. One table pairs the toggle gauges with one or two short lines of text, and windowButtons draws a kit::pushButton under each. A second table gives switch names, printed 6 pixels above the placement. The two trims are different, so I handle them on their own. The elevator trim gets NOSE DN at the top, ELEV TRIM dimmed in the middle and NOSE UP at the foot, all to its right. The rudder trim gets L and R at its ends, five tick marks with a longer centre one, and a RUDDER TRIM caption below. I look the gauges up from the window rather than hard-coding coordinates, so a window that lacks a gauge simply gets no label.

For the attitude hole I want its bezel plus a dim legend saying the simulator supplies the instrument. Drawn in the simulator, this sits under the real instrument. I keep the same placement computation and call a new routine that wraps dialHole.

The quadrant placard only fits at the quadrant window's scale. On the main panel PanelC is drawn small, and the placard text would be unreadable. So quadrant() takes a flag: drawFace passes false and drawQuadrantWindow passes true. With false the function restores the cairo state and returns early, which keeps the save and restore balanced on both paths. The placard rows take their colours from the levers array in order, so the three rows must stay in the same order as the levers: throttle, prop, mixture. The engine strips get a hint telling the pilot to click them, but only where the strip is drawn small (EngineL narrower than 400).

Two smaller fixes go with this. kRack becomes a mid-dark paint, lighter than kHole, so an empty slot reads as painted floor. The fuel selector's disc uses the handle's reach plus 18 as its radius and its pivot sits near the window's top, so the disc can be cut off there. I replace it with rounded rectangles that start a few pixels below the window's top and end at the pivot plus the reach, so the plate stays whole.

A test should check that each table's gauge names exist in the windows they are meant for, since a misspelt name fails silently. Rendering the main face before and after should show labels over the toggle placements. The quadrant window should differ from the panel's PanelC region only by the placard. A render with PanelC drawn with the flag off must leave the cairo state balanced.